Tarnwell can parse a settings file and work out its default location, but nothing yet decides which file to read for a run or how its values combine with command-line options. The program should honour --config FILE and --no-config, otherwise use the default file if one exists. Any value given on the command line should override the file's value for that setting alone.

Today I have read_settings_file, which takes a flag saying whether the user named the file, plus default_settings_path, which returns an empty string when neither XDG_CONFIG_HOME nor HOME gives a place. What is missing is the step that picks a file from the command line and the step that layers command-line values over file values. I am adding a small SettingsChoice struct and a load_settings function built on those two helpers. With --no-config it returns an empty read and touches no file. With --config it calls read_settings_file with named_by_user true, so a missing or broken file should fail. Otherwise it uses the default path with named_by_user false, and returns empty when that path is empty. I still need to check that a missing default file comes back as ok with no settings, which the "no file at the default place" row assumes.

For the merge I choose field by field with one generic lambda, since every field is an optional. That means a single command-line value such as radio.speed replaces only that value and does not replace the whole radio block. The tests should cover a partial override, the case where neither side sets anything, and each row of file choice, including --config winning over XDG_CONFIG_HOME.